Three faults in the project edit dialog. When a project moves to another client, its sub-projects go along, but the sub-projects' timesheets stay with the old client, so that client's records are left inconsistent. If the database refuses the commit of that move, the user must get a clear "not saved" message with the database's reason, nothing may change, and pressing Save again must ask again and then move everything. And a status typed in a different letter case from a listed one must be saved exactly as typed, because the task timer only offers projects whose status is "IN PROGRESS".

The client-change test currently pins the wrong behaviour. After a Yes, it expects the project, its sub-project and the project's own timesheet under the new client, while the sub-project's timesheet, {T-SUB}, stays with {ACME}. Its comment even says the sub-project's timesheets are not the project's. A sub-project belongs to the same client as its parent, so its timesheets have to follow too. The companion data test elsewhere is being renamed to say the new client reaches the sub-projects and their timesheets, and it now expects {T-SUB} under {NEW}. The form test has to say the same thing: all four rows move, or none do.

Because both projects and both timesheets now share one client in every case, I can replace the four inserts with a single helper that builds the fixture (project {P} of Acme, sub-project {SUB}, one timesheet each) and a checker that asserts all four rows belong to one client. The data table also gets a row where the database refuses the sub-project's timesheet, {T-SUB}. That refusal must leave everything with {ACME}, which shows the new timesheet update runs in the same transaction as the rest.

A commit failure is a separate path from a refused row. A trigger on TRANSACTION COMMIT can raise E_REFUSED after every UPDATE has succeeded. The data-layer test added alongside checks that TDataTransaction rolls back when its Commit throws, so the row is released for the next transaction. The form must cope with that too. The dialog has to stay visible and show a message that starts with "The record was not saved." and contains the database text, and all rows must still be with {ACME}. The tricky part is the form's own state. If it records the client change as already written before the commit actually succeeds, the next Save would see no change, skip the question and leave the rows where they are. So the test drops the trigger, answers Yes again and presses Save once more. It then expects exactly three message boxes, with the third equal to LoadStr(23), and everything under {BETA}. That pins down that the question is asked again and the move is written again.

The status fault is about case. The status choices come from a status.txt file, and a user may type "IN PROGRESS" while the file lists "in progress". Probably the combo box matches the typed text case-insensitively and saves the listed spelling. A lowercase status never matches the task timer's "IN PROGRESS" filter, so the project silently drops out of the timer. The fix should keep the typed text as it is instead of replacing it with the listed spelling. The test writes "in progress" to status.txt, adds a project for Beta, enters InProgress and asserts that PR_STATUS holds InProgress exactly.

Edge cases to keep in mind: a "No" answer still moves nothing. A refused project row, sub-project row, or either timesheet each leaves all four rows with {ACME} and shows a message that contains "refused". A refused commit must not close the dialog or lose the user's edits. The move query itself probably needs to reach timesheets through the sub-projects, by parent key, and not only through TS_PR matching the edited project. I should check how deep the project nesting can go before I decide between one level and a recursive walk.

Other lists are loosening along with this: expenses and file storage now use LEFT JOIN, so rows without a project still show. That does not touch this form, but it fits the same aim of leaving no row stranded under the wrong client or hidden from view.